The Instrument Lab audition keyboard should only play live notes once the instrument draft has compiled successfully. Today the window test plays notes straight after opening the lab, without any compiled draft. That test needs to match the rule that audition waits for a working compile, so that we exercise the real path users hit.

The window test opens the Instrument Lab through `open_instrument_lab`, grabs the lab model and the audition keyboard area, and starts checking focus, accessible name and note playback. Under the wanted behaviour, live notes are held back until a draft compiles. Nothing in the test answers the pending compile request, so the keyboard would have nothing playable and the playback checks would fail or test the wrong thing. I'll answer the compile on the test shell's fake compiler right after the space opens. I'll use `shell.compilers.at(1)->answer_compile(...)` with the canned `models::testing::compiled()` result and wrap it in QVERIFY so that a missing request fails loudly. Index 1 is probably the compiler the lab's draft uses, and that is worth checking against how the shell hands compilers out. I'll also add a short comment explaining why.

I'll add the includes for `QSpinBox`, `QToolButton` and the ideal string view for related checks in this file. The views test elsewhere now expects six node boxes, because "tone * amp" creates an anonymous product node. Its testing helpers also move under `views::testing`, so those need adjusting alongside this file. The test should pin down that audition only works after the compile answer arrives.